The tab-splitting helper used when parsing tree table rows is more awkward than it needs to be. It reports success through a boolean and passes the field count back through an out-parameter, so the caller has to pre-declare a counter and interpret two results. It should simply report how many fields the line holds. The parser's behaviour and its error message must stay exactly as they are.

Today split_columns walks the line tab by tab. It stores up to kColumns fields in the array and counts every field, including any beyond the eleventh. It returns whether the count equals kColumns and writes the count through a reference argument. parse_tree_table_row declares count, calls the helper, and on failure builds the "table row with N field(s), 11 expected" message from that count. The bool duplicates a check the caller can make itself. I want the helper to return the count directly and let the caller compare it with kColumns. That keeps one source of truth, lets count be const, and makes the loop a plain for that returns count + 1 when no tab remains.

The edge cases must keep their counts. An empty line still yields one empty field. Trailing tabs still produce empty fields. Lines with more than eleven fields still count all of them without writing past the array. Tests should pin the message for one field (singular "field"), for ten and twelve fields, and a valid eleven-field row. Other callers of split_columns, if any exist, still need a look.